When Likentor is set up for the first time, both folder choosers open at the root of the file system instead of at the folders that Cancel would pick. Nothing warns the user when the game folder he picks has no data/saved_games, so Likentor quietly finds no saved games. Once setup is done, the only way to change either folder is to set up again. The choosers should open at their defaults, and a game folder without saved games should be questioned before it is kept. A File > Change Folders command should let the user move both folders later, keeping the tables he already has.

Right now RunSetup calls ChooseFolder for the program folder and then for the game folder, and both calls start at kChooserRoot, which is "/". Cancel falls back to the user's data folder (or the executable folder) for the program, and to DefaultGameFolder() for the game. The user starts at the top of the tree and has to find his way to a folder that Cancel would have handed him anyway. Whatever game folder comes back is stored without any check, even though everything later on looks inside its data/saved_games. I'll drop kChooserRoot and open each chooser at the default its Cancel gives, working that program default out before the first prompt.

For the game folder I want one helper that both setup and the new menu command can use. It opens the chooser at a starting folder and keeps that folder on Cancel. Then, as long as SavedGamesFolder(game) is not a directory and the user confirms a question that names the folder, it offers the chooser again, opened at the folder just named. Cancelling that second chooser keeps the folder, so a user who really means an empty folder can still keep it. I'll expose the question text as NoSavedGamesQuestion so the tests and any other caller build the same string instead of copying it. The command-line setup receives its folders as arguments. It probably shouldn't loop, and should only print a note when the folder has no data/saved_games.

Change Folders could have reused RunSetup, but that shows the first-run message and works from defaults. A separate ChangeFolders1Click fits better. It opens both choosers at the folders in use and compares the results with SameFolder, which is plain equality or fs::equivalent with an error_code so paths that don't exist can't throw. If neither folder changed, it does nothing. If one did, the loaded game has to be closed first, because it lives in the game folder and its tables in the program folder. Changing only the game folder is cheap. Changing the program folder means letting the universal tables go, pointing the session at the new folder, making its data alias and taking its lock. The new folder is then filled when it lacks the shared tables, and kGamesTable stands for those.

Filling the new folder means copying the data folder, the error log and the graphics kit with skip_existing and copy_symlinks. That way a lock file already taken there is never overwritten, and a linked artwork folder stays a link. Graphics is copied only when nothing at all sits at that path. After that I install the shipped files, recreate the error log if it is missing, rebuild any tables still missing and activate again. Any failure in that sequence moves the session back to the previous folder and its lock and then rethrows. If writing the configuration fails afterwards, the previous game folder and program folder are restored as well.

The configuration has to reach the place the next start reads it. Setup already calls KeepConfigurationCopy when it runs in the user config folder. For the menu command I'll also keep the copy when a configuration file already exists in the working folder. A StoreConfiguration helper holds that rule for both paths. The success message names both folders.

The tests should pin down four things. Each chooser opens at its default, including the user's data folder when there is one. The confirm appears for a folder without saved games, and a refusal leads to a second chooser opened at the refused folder. The window's File menu has "Change &Folders..." right after Close Game, closes the loaded game, writes configuration.ini with the new game folder, and the next Load Game opens in that folder's saved games. The older session test's expected prompt texts and starting folders need updating.